When auto-lookup is on and the user types into a header section's look-up, the tree walks its items and calls handlers for virtual texts and for expansion. If a handler deletes items or frees the tree, the walk uses freed memory. The look-up should survive such handlers and stop cleanly if the tree is gone.

Right now OnHeaderSectionLookup takes a reference to FModel->AllItems() and loops over it. For each item it calls ColumnTextOf, which can reach a virtual-text handler. Then, for the first item whose text matches, it calls EnsureVisible, which can expand the item and so run more handlers. Last it calls FModel->SetFocused. A handler that deletes an item can shrink or reorder the list while we index into it, and one that frees the tree leaves both this and FModel dangling. I will open a TExTreeOperation on the model and HoldAll, so deletions wait until the look-up is done. I will keep the raw model pointer and read Section->GetIndex() once before the loop. After each text fetch I check self, and I check it again before SetFocused.

EnsureVisible needs the same care: it holds its item and checks self around MakeFullyExpanded. A test should free the tree from a text handler during a look-up, and should delete items from a handler, to show the walk still finishes and nothing is touched after it is gone.